Screen reader users get nothing useful from the calendar's day cards. A day card announces no role and no name of its own. The two header labels inside it, day of week and day of month, would be read as separate bits of text. A day card should be announced as a single pane that gives the weekday, the full day of the month, and how many events the day holds.

Today DayView builds its header labels in newHeaderLabel. Each is a plain Label, and Label reports itself as static text with its own string. So the weekday and the day number would be read as two loose fragments, and the card itself gives no description. I want the card to be the element that says the date. That means overriding describeAccessibility on DayView with a Pane role and a label built from DateTimeFormatter's formatDayOfWeek and formatFullDayOfMonth for m_displayedDate. The header labels then get setAccessibilityElementsHidden so the date is not read twice.

The count has to come from somewhere. The rows and the more-events button are the only places it lives, and counting subviews would miss events hidden behind the button. So the header gains an eventCount with a setter, and whoever fills the day probably still needs to be updated to call it. Zero reads as "no events", and other counts use the plural form through localizedString. If no date is set, the label stays empty.

A test should check that the name carries both the date text and the count for zero, one and several events. It should also check that the header labels are no longer exposed as elements.